Today the program links directly against SDL2 and espeak-ng, so on a machine where either library is missing it cannot start at all, even though sound and speech are only a part of what it does. I want those libraries to be optional at run time. When they are present, playback, WAV decoding and speech should work exactly as they do now. When one is absent, the program should still start and run, and the features that depend on that library should quietly be unavailable instead of crashing. This matters for users who run it on minimal systems.

Every audio path in this file calls SDL directly. `Open` calls `SDL_SetHint`, `SDL_InitSubSystem`, `SDL_OpenAudioDevice` and `SDL_PauseAudioDevice`. The destructor closes the device and quits the subsystem. `enqueue`, `drain`, `purge`, `isPlaying` and `setPaused` queue, poll, clear and pause through the SDL API, and `drain` also uses `SDL_GetTicks` and `SDL_Delay`, while `waitForDeviceBuffers` uses `SDL_Delay`. The WAV decoder, the converter and the espeak engine work the same way with their own libraries. Because these are ordinary linked symbols, the dynamic loader needs SDL2 and espeak-ng before `main` runs, so the whole program depends on them.

My plan is to move every call through tables of function pointers that are resolved when the program runs. `Sdl()` and `Espeak()` in a new shared header return the table, or null if the library could not be loaded. I also considered a compile-time switch that leaves audio out of the build. That would not help a single binary that has to run on machines both with and without the libraries. A single global "audio available" flag checked by callers was another option, but it would push the check out into code I do not control here. The existing code already has natural fallbacks: a device id of 0 means no output, a null `m_stream` means no conversion, and a null engine instance means no speech. So the cleanest approach is to check for null once at each entry point and let the existing fallbacks handle the rest.

In `Open` I fetch `Sdl()` once and return the default `Device` if it is null. That leaves `sdlStarted` false and `id` 0, so `enqueue`, `drain`, `purge`, `isPlaying` and `setPaused` already return early through their `id != 0` checks. The destructor only calls `CloseAudioDevice` and `QuitSubSystem` when `id` is non-zero or `sdlStarted` is true, and both can only be set after a non-null table was seen. So it can call `Sdl()->` without another check. `waitForDeviceBuffers` calls `Delay` without looking at the id, and it also divides by the device's sample rate. I still need to check its callers to confirm it only runs on an opened device. The SDL constants such as `SDL_HINT_NO_SIGNAL_HANDLERS`, `SDL_INIT_AUDIO`, the allow-change flags and `SDL_AUDIO_PLAYING` stay as they are, because they come from the headers and not from the library at run time.

The other files follow the same pattern. `DecodeWav` returns empty when `Sdl()` is null, before creating the RWops. `AudioConverter`'s constructor adds that check to its existing argument checks, so `m_stream` stays null and the destructor and `put` remain guarded. `EspeakEngine::instance()` returns null before `Initialize` if `Espeak()` is null, so `~EspeakEngine` can only run on an engine built with the library loaded. The loader itself and removing the direct link dependency from the build are separate work.

The main edge case is a library that loads but is missing one of the needed symbols. The loader should then report the whole table as unavailable rather than hand back a partial one, because the call sites assume that a non-null table is complete. This is something to confirm in the loader.

Tests should cover both situations. With the libraries present, playback, queue draining, pause and resume, WAV decoding and speech synthesis should behave as they do today. With a library missing, `Open` should return id 0 with `sdlStarted` false, and every output method should be a harmless no-op. `DecodeWav` should return an empty vector, a converter should produce nothing, and `EspeakEngine::instance()` should return null, all without crashing.